The sensor key table file does not match the project's formatting style. The ALL_KEYS initializer wraps its macro arguments with deep alignment to the opening brace. The two trivial accessors, keyRows and keyRowCount, are spread over three lines each. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file currently builds ALL_KEYS by expanding SENSOR_KEY_VOCABULARY with SENSOR_KEY_NUMBER in four slots and SENSOR_KEY_SKIP in the fourth. The call is broken after the third argument, and the continuation is aligned under the opening parenthesis. The accessors keyRows and keyRowCount just return TABLE_ROWS and TABLE_ROW_COUNT, each with its body on its own line. This is probably what the project's formatter produces when short functions are allowed on a single line, and when a braced initializer breaks right after the brace with a normal indent instead of aligning to the argument. The current layout is probably from before that configuration, or was formatted by hand.

I'll reformat only. The brace gets its own break, the whole SENSOR_KEY_VOCABULARY call goes on one indented line, and the two accessors collapse to one line each. The argument order stays exactly as it is, so ALL_KEYS, ALL_KEY_SUM and the accessors expand identically. findKeyRow and the other code keep their current shape. No new tests are needed, since nothing changes at runtime; the existing build and any formatter check in CI should confirm the file is now clean. Other files the formatter touches can be handled the same way.